In the incomes (cash order) window, the contract drop-down lists amounts left-aligned. This covers both the payment column of the contract list and the "Сума" column of the sales list. Every other grid in the program shows amounts right-aligned, so these columns look out of place and are hard to compare. The amount column should be right-aligned, and the other columns should stay as they are.

Right now BuildContractList fills leContract through FillListEdit with one of two layouts. The first has four columns, "Договор@Вещ@Сериен номер@" plus the payment type caption, so the amount sits at index 3. The sales branch for types 4 and 5 has six columns ending in "Сума", so the amount is at index 5. FillListEdit sets no column alignment, so the amounts come out left-aligned. I'll add a small helper, AlignAmountColumn(int Column), that takes the list form from leContract->Form() and sets its grid's ColAttributes(Column) to caRight. I call it right after each FillListEdit with the index that branch needs. A shared helper avoids repeating the null check on Form() in both places. Changing FillListEdit itself would affect every caller and would mean guessing which column holds money.

The form pointer may be null, so the helper does nothing in that case instead of crashing. The header also needs the declaration. The test should check that, for a remembered borrower, column 3 contains caRight while column 1 does not, which confirms the amount column changed and column 1 did not.